Two behaviours of the metafile player have no tests. With a hatched brush, the gaps between hatch lines should take the current background colour when the background mode is opaque, and show what lies beneath when it is transparent. Nothing checks that, so a regression in either mode would go unnoticed. The background art files shipped with the application are also never played in the suite. A file that fails to parse, or that renders as a blank page, would only be found by a user. I want both covered so the player can change without risk.

The player's tests build small metafiles with WmfBuilder and render them through the local Render helper. They then check colours, either by single pixels or through Extent, which returns the bounding box of one colour. The existing cases cover fills, palette indexes, text, bitmaps and clipping. None of them combines a hatched brush with the background mode. None of them opens a real file from the data folder either, although the canvas is changing around font resolution and symbol-charset text, and that is the kind of change that can quietly break real art.

For the hatch case, I loop over mode 1 (transparent) and mode 2 (opaque). Each pass selects a null pen (style 5) so no outline is drawn. It writes a raw META_SETBKCOLOR record (0x0201) with a red COLORREF, sets the mode, and fills the whole window with a blue cross hatch. The assertions tie the outcome to the mode. Blue must span more than 80 pixels in both modes. Red appears only when the mode is opaque. White, the untouched target, shows through only when it is transparent. Making both colours symmetric conditions catches both directions of failure. It fails if opaque leaves gaps unfilled, and it fails if transparent paints the gaps anyway.

For the shipped art, I take the folder from testsupport::dataPath("BG") and read each *.wmf with testsupport::readFile, which needs the TestSupport include. I assert that the file is placeable and that NaturalSize returns a value, then render at that size and require the ok flag. Rather than compare against reference images, which would be brittle, I sample every fourth pixel and require more than 50 non-white samples. That is enough to tell that something was drawn. One caveat remains: if the folder resolves to nothing, the loop simply passes, so the data path needs a look.